When a script member has no value stored by a map or prefab, the class's own initialiser (for example "int count = 5;") gets lost before OnStart. The member should keep the value its declaration gives it, so script authors' defaults behave as written.

Right now a ScriptDefaultVarValue gets a value block only from stored text, through CreateValue, which parses it with the type's GUIViewModel. A member that no map or prefab gave a value has no real starting value, so the freshly made instance's own initialised value does not carry through. I want a way to fill the entry from the member as it sits in the new instance. SyncGlobalVarDefaults can then call it with the property address for entries that lack a stored value.

Plain members are just bytes, so a zeroed block of dataSize and a memcpy is enough. Object-kind members own memory, and copying their bytes would share or double-free that memory. For those I build an empty value through the model's FromString("") and use AssignTo to copy the field properly. If that fails, I delete the value and keep no block. None-kind members get nothing, and a null field only frees the old value. A test should check that an initialised int and a string member both survive to OnStart.